Rendering a matrix symbol such as PDF417 to PNG is slow. Most of the time goes into drawing the label as rectangles and then sweeping those rectangles into bands, even though the image could be built more directly. Calling png() on a matrix label should be much cheaper. The bytes must be exactly the same as today, including when the optimized PNG search is requested.

Today the header declares draw and write_png. The Python png path calls write_png(draw(symbol, layout, options), optimize). For a matrix symbol, draw emits one rectangle per run, and write_png sweeps them into bands with sweep_bands. Per the profiling I'll record in a comment, that accounts for 236,000 of png()'s 307,000 instructions on a 44-character PDF417. The modules already describe the bands, so the rectangles are wasted work. I want one entry point that takes the symbol, layout and options and returns the same bytes as write_png(draw(...), options.optimize). That lets the binding stop drawing first for PNG, while SVG, PDF and EPS keep drawing and writing as they do now.

Bar width reduction needs the rectangles, so in that case, and for linear symbols, I fall back to the existing path. Otherwise I draw only the human-readable text onto a blank drawing and build the bands from the modules, using the module size in dots, with the origin offset by the left and top margins plus the quiet zone times the module size. That requires write_png's body to be split so both band sources share the format, text and out-of-memory handling. The tests should compare the new output byte-for-byte with write_png(draw(...)) across matrix kinds, non-default colours, text, zero and nonzero bar width reduction, and smallest = true.